Two GUI test suites carry their own identical copies of a helper that builds a percent-encoded file: URI from a path, the way a file manager sends dropped files. The two copies can drift apart. Tests that simulate drops should share one definition, so drop tests of hostile or unusual names encode paths the same way everywhere.

Today the file-intake test fixture has a static FileUri member, and the hostile-names test file has a free function of the same name. The two bodies are identical. Each one starts with "file://" and keeps alphanumerics and the characters "/._-~" as they are. Every other byte is written as %XX in upper-case hex, which covers spaces, line feeds and non-UTF-8 bytes. I want one copy in the shared testing header, next to JobGuiTest, as an inline function in the vandrel::testing namespace. It uses std::isalnum, so that header needs <cctype>. It already includes <cstdio> for snprintf.

Making it a JobGuiTest member instead would not reach the free-function use in the hostile-names file unless that test derives from the fixture. A namespace-level inline function works for both. The call sites become testing::FileUri: the folder-then-file drop with "other place/with blank.txt", and the dropped-folder and dropped-files intakes. The encoding must stay byte-for-byte the same, so the existing expectations pin it down. That covers the space in a name, the URL that is not a file being skipped, and hostile names including backslashes and line feeds each getting their own row and digest.